Errors on file close are silently lost today. A write the system held back can fail only when the file is closed, and the destructor ignores that failure. A write to a read-only file also does nothing instead of failing. Callers need both failures reported, so data loss does not go unnoticed.

The interface declares close only implicitly, through the destructor. In the POSIX implementation the destructor calls close(fd_) and drops its result, so a deferred write error surfaces nowhere. WriteAt on a file opened read-only returns quietly, which the header comment even promises. Callers such as TPagedFile::CloseStream finish a session with SaveHeader and Sync and then assume all is well. I want an explicit pure virtual Close() on File that reports what the system says at close, with the destructor still closing silently as a fallback. The fallback matters because destructors cannot throw safely. The implementation has to unmap first, exchange fd_ to -1 so the destructor does not close the descriptor a second time, and treat EINTR as done rather than retrying. MemoryFile gets a no-op Close.

Making WriteAt throw on a read-only file changes what callers can count on. SaveHeader now needs to skip the write when the stream is not Writable(). Other writers probably need the same check. CloseStream should call Close() inside its existing try block so the catch still resets state. UnlockRange runs on every way out of a scope, so it reports a failed unlock instead of throwing. Tests should check four things: WriteAt on a read-only file throws, Close followed by destruction closes only once, a failed close raises a write error, and closing a paged file opened read-only with header changes does not throw.